The sources are still wrapped and aligned for a narrower line width than the project's formatter now uses, so running the formatter rewrites many files. Bring the scripted text model source into line with that style so format checks stay clean and later changes carry no unrelated whitespace noise.

Today `ScriptedTextModel`'s constructor signature breaks after the `script` parameter, which only makes sense under the narrower limit. The continuation of the `row_count_` ternary in `forward` is also indented one column further than the formatter now aligns it. Nothing here is wrong in behaviour. The lines just no longer match what the formatter produces with the wider setting. I am letting the formatter decide the layout rather than rewrapping by hand, because its output is deterministic and must agree with every other file. The same pass rewraps `FakeTextModel`, `LlamaTextModel`, the shared check declarations, the stream and policy headers, and realigns trailing comments.

The constructor now fits `reply_start` on its first line and moves `fallback` to the second. The nested ternary keeps its structure, and only the colon's alignment shifts. The rows it yields stay the same: the token count for `all`, 1 for `last`, and 0 otherwise. Since no logic changes, no new test is needed. The existing suites should pass untouched, and a format check over the tree should come back with no differences.